Nothing checks what happens when a federation is destroyed: that its header and list nodes return to their pools and that each node stops holding its zone. A leak or a stale reference there would go unnoticed, so the behaviour needs a test.

When a fed_t goes away, its FedHeader and each FedNode are probably handed back to their pools rather than freed outright. Each node's zone handle should also drop its block reference, and the node should be left holding a plain word with no block behind it. The pool work elsewhere, such as subtractMatrix having to avoid reusing a recycled block while it is still being read, makes this easy to break quietly. A count that stays too high, or a node that still points at a live block, would not show up in any result.

I'll pin it with one zone in one federation. While the federation lives, the block's refCount is 2; once it is destroyed, the count is 1. The freed node's zone word reads 3, a value with no block behind it, which is consistent with the empty-handle words like zoneref_t(7).word() being 15. A new fed_t on the same zone gets back the very same header and node, which shows both went to their pools and come out first. Reading the freed node works only because pool memory stays mapped, so I read it before the next allocation.